Generated routes mishandle three kinds of schema paths. A path that uses the same placeholder name twice is refused, or passes its parameter's schema to only one place. Paths are ranked by their text alone, so a segment whose placeholders the document declares differently from how the text reads is ranked wrongly. The trailing-slash form of a route is declared alongside the route itself, so it can take requests meant for another path of the document. Every place of a repeated name should get the parameter's type. Ranking should follow the declared names. A slash form should only answer what no document path answers.

Today `path_parameters` walks the declared path parameters of an operation and looks up the first entry of `identifiers` whose placeholder equals the parameter's name. It takes that one identifier and moves on. That was enough while a route template refused a name that stands twice, as `/k/{a}/{a}` once was. The template is now expected to keep the first place as `v` and rename the second, as in `/h/{v}/b/{param_1}`, so `identifiers` can hold the same name more than once. With a `find_if`, the second identifier would get no typed parameter. I will loop over every pair and push a copy of the parameter for each place that matches, so each place carries the parameter's schema. That means `push_back(param)` rather than moving it.

Ordering is the second issue. `declaration_order` keys each path by `route_order_key` of its text. A segment like `{a}{b}` reads as two placeholders, but if the document declares a single parameter named `a}{b`, the framework sees one. Its rank should follow the declared names: the test expects the key 0, 0, 2 for the declared reading and 0, 0, 1 for the bare text. I will add `route_order(path, methods)`. It reads the declared names through the existing `declared_path_parameters` over a snapshot of the methods and passes them to `route_order_key`. The ranking must never throw, because a failure there would take the whole document down rather than one path. So a non-text path gets an empty key, and the name lookup runs under `core::failure_of`. A path that cannot be read then ranks by its text alone, and its routes report the error later. The caller in the application builder now has to fetch each path's map, also under `failure_of`, and pass it along.

The third issue is the trailing-slash variant. `path_routes` now builds `route_paths` as two decorators on the same function. The slash-less form comes first, and only the own path is kept when the variant is itself a path of the schema. Because that function sits at its path's sorted position, its variant is registered ahead of every path that sorts later. It can therefore take a request that a later, more concrete path of the document should get. Re-sorting the variants among the paths would not help much, since the variant of a concrete path can still outrank a templated one. The clean answer is to register every slash form after all the routes of the document. So `PathRoutes` gets a single `route_path` and an optional `slash_form`, which stays empty when the variant is a path of the schema.

In `route_text` the own path keeps the usual decorator. The GET+HEAD form is still chosen when GET answers HEAD. The slash form goes through a new template, `api_route_slash_variant_py`, which takes `ROUTE_PATH` and `METHODS`. The methods need the upper-case HTTP name, plus `'HEAD'` when the GET route answers HEAD. A small ASCII-only `upper_ascii` helper avoids locale behaviour. The method text is a known operation word, so quoting it directly is fine.

Other pieces still need a look: the template text itself, and the closing part of the generated application that actually registers the deferred forms. The header comment of `route_text` should explain the deferral, and the struct comment should note that `identifiers` follows the order of the path.

Tests should pin down four things. The repeated-name template should give its two identifiers, and `/k/{a}/{a}` should no longer be refused. `route_order_key` should follow declared names, including `{x}.json` and `{id:path}/`. The existing ordering cases should now pass an empty declared list. Every marker of the new template should be fillable.